When Ctrl+P prints the sheet today, the user cannot add the cylinders, altitude or boost that the command line can put on it. Printing from the window should first ask for these values, check them the way the command line does, and remember the answers while the window stays open.

Right now printSheet in the main window goes straight from todaysHeader() to printing, so the header never carries any choices. I am adding a pure virtual askSheetChoices to the Prompts interface, because every message box and file dialog already goes through it so tests can answer without a person. The real QtPrompts runs a dialog and returns nothing on cancel. The window keeps the last accepted texts and passes them back in, so they persist while it is open. This test fake must implement the new method or it will no longer compile. It counts calls in sheetChoiceQuestions and returns sheetChoices if one is set, otherwise the texts it was given, which means "accept as they were".

I could make the fake return nullopt by default. But then every existing print test would cancel before printing, so passing the input through is the better default. One limit: the fake has no way to simulate a cancel, since an empty optional falls back to the given texts. Window tests should check that Ctrl+P asks once, and that a set answer reaches the next question. The real dialog is covered separately: rejected values should keep it open, show the refusal and focus the bad box.